In the communication settings editor (the PROFINET/SNMP and Modbus slave sections), three things go wrong. Translated row captions can run into the input controls beside them. Tab does not follow the visual row order: after the last subnet-mask octet it skips the gateway check box. The inputs of a collapsed section stay visible and can still take keyboard focus. The wanted result is that every visible caption stays inside its section and clear of the fields in every shipped language. The two translated check boxes should show their whole text, Tab should go from the mask to the gateway box and then to its octets, and a collapsed section should hide everything except its expand button.

At present the gateway check box CB_EN_GAT is created in the constructor right after the two address labels and before the loop that builds the twelve octet edits. Qt's focus chain follows the order in which children are created, so Tab moves from the check box to the first IP octet. From E_SM4 it then goes straight to E_GAT1 and never reaches the box in its row. The simplest fix is to create the check box inside the octet loop just before the ninth edit, at i == 8, and keep its geometry. I prefer this to a string of setTabOrder calls because the creation order then stays the only source of truth, and later widgets keep their natural place in the chain.

Labels are placed with fixed positions and sized for the English text. A longer translation, such as a German "Authentifizierungsverfahren", overlaps the combo or edit that starts to its right. Each row is 34 pixels high, which leaves room for a second line. So I plan a small helper. It measures the label unwrapped with adjustSize, and if it is wider than the room before the control, it turns on word wrap and resizes to that width using heightForWidth. I choose wrapping over shrinking the font or widening the section because the window layout and heights stay fixed. For example, the collapse test expects a total height of 102 + 226 + 54. The check boxes cannot wrap, so CB_EN_GAT and CB_ModSlave_SwapBytes should widen to their size hint instead. Set_Lang is the natural place for all of this, because it runs whenever the language changes.

For collapse, the code today hides labels such as L_PROFINET_IP_Add but probably not every input. I'll add a helper that toggles the collapse and expand buttons and sets the visibility of a list of contents. In the constructor I'll gather the lists from the group boxes' direct children. For Modbus that means everything except its two buttons. For PROFINET it means everything except the SNMP rows and the two buttons, kept in a new member m_snmpFixedRows, with m_modbusRows beside it. The SNMP rows are left out because their visibility already depends on the version and security selections. Blindly showing them on expand would reveal a hidden auth password row. So expanding has to leave those rows to the existing SNMP logic, and collapsing must still hide them.

There are edge cases. A wrapped label must still fit inside its group box. It must not push into the row below, which 34 pixels should cover for two lines, though I need to check this with the longest shipped translations. Switching back to English has to undo the wrapping, which is why the helper resets word wrap before it measures. Tooltips and the collapsed heights should stay the same.

The tests pin this down. The dot-key test gains checks that E_SM4's next in the focus chain is CB_EN_GAT, and that the box's next is E_GAT1. The collapse test checks that E_IP1, the SNMP version combo and the Modbus ID edit are hidden when collapsed. After expanding, E_IP1, the SNMP user edit and the Modbus ID are visible while the auth password stays hidden.

A new data-driven test covers English, a synthetic set of long German captions, and every shipped .lng file. For each case other than English it writes the language into the workspace, calls setLanguage and Set_Lang, and saves settings with security level 2 and privacy mode 1 so that most rows show. It then checks that each visible label's geometry lies within its box and intersects no visible non-label sibling. It also checks that both check boxes are at least as wide as their size hint.